The parameter and local variable that hold a chooser or window description are called "spec" throughout the Qt platform code, the application's open and save paths, and the file-dialog tests. The same word is already part of the type names FileChooserSpec and WindowSpec, so "spec.pattern" or "make_file_dialog(spec, …)" repeats the type instead of saying what the value is for. Readers would like these values named by their role, as the request a caller makes of the platform. Behaviour must not change.

Today every function that takes a FileChooserSpec or a WindowSpec names the argument spec. That covers file_filter, create_window, choose_open_file, choose_save_file, make_file_dialog, exec_file_dialog, choose_file and the QtWindow constructor. Application::open_file and Application::save_file build a local also called spec and fill in label, pattern, default_extension, must_exist and confirm_overwrite. The tests in this file do the same. The name only echoes the type, so I'm renaming all of these to request, which says the caller is asking the platform for a dialog or window. This is purely a naming change. No field, default or call order moves, and the field names themselves stay as they are.

I'll rename everywhere, both declarations in the header and the definitions and call sites, rather than only at the places that read badly. Parameter names in declarations don't have to match their definitions, but half-renamed signatures would be more confusing than the current state. Overrides of exec_file_dialog in test fixtures take the parameter by type, so they still bind, though it's worth checking them to keep them consistent. Other platform implementations of choose_open_file and create_window probably still use spec and need a look too.

In this test file, TheFilterShowsOnlyFilesOfTheKind and SavingOverAnExistingFileAsksFirst get their local renamed. The later line that sets confirm_overwrite to false must follow, so it changes the same object that is reused for the last make_file_dialog call. The tests already check the real behaviour, that the filter hides the other kinds and that overwriting an existing file asks first only when confirmation is on. They should pass unchanged. A clean build plus the existing suite is the check I need, since a missed occurrence would either fail to compile or silently shadow nothing.